The test sources and the controller for the digital-sensor build do not follow one consistent layout. Opening braces of functions and constructors sit on their own line. Single-statement ifs are split across two lines. Includes are out of alphabetical order, and a file's own header is not listed first. Wrapped brace lists are aligned inconsistently. I want these files brought into the project's usual formatter style, with no change in behaviour, so that later real edits produce small, readable diffs instead of drowning in whitespace noise.

Right now the sensor-build window test uses Allman-style braces. That applies to the fixture constructor for SensorBuildWindow, the Marked and Visible helpers, and each TEST_F and TEST body. Short guards like the push_back inside Marked and Visible are written on two lines without braces. The include block lists "loader/vorn_bsl.h" ahead of "app/window_texts.h", which breaks alphabetical order. The same habits show up in the neighbouring sensor-build test, in the fake view and scripted dialogs, and in MainController. In MainController, the constructor packs several members per line of its initializer list and then has an empty body spread over two lines.

The cause is that these files do not follow the formatter's style. The cure is to format them, not to hand-edit selected spots. A partial hand pass would only leave a new mix of styles, and the next formatter run would churn the same lines again. So I apply the formatter's rules wholesale. Opening braces attach to the function line. A single-statement if that fits goes on one line. Includes sort within each group, and a source file's own header ("app/sensor_build.h" in its test) moves to the top in its own block. A constructor initializer list that doesn't fit goes one member per line, and a trivial body collapses to {}. A one-line function such as PrefsPathFor joins into a single line.

Brace-initialized arrays need care. The formatter aligns kSensorItems' second row into columns under the first row's entries. The expected vector in FactoryModeOffersTheSensorTypes shifts by one space to line up with the opening brace. In FakeView's constructor, the long range-for over the hidden menu ids breaks after the colon and reflows. These changes look odd but are purely cosmetic. The element order must stay exactly the same, because Visible and Marked iterate kSensorItems in order and the tests compare against ordered vectors.

Reordering includes is the one edit that could in principle change meaning. A header might silently depend on something an earlier include pulled in. Moving "app/sensor_build.h" first is actually a check for that: it must compile on its own. If it fails, the header needs its own includes, not a reversal of the order. The same applies to swapping vorn_bsl.h and window_texts.h.

No new tests are needed, since behaviour is unchanged. The existing suites must still build and pass unchanged. That includes the startup naming, the factory-mode menu visibility, the sensor-type menu marks, failure clean-up and firmware-file refusal. Passing confirms that only whitespace, brace placement and include order moved. The other test and app files probably need the same treatment and are worth checking.